When the display warns that the data log file is nearly full, that question waits for the operator. It must not freeze the display while it waits. The once-per-second tick that asked it should keep running on Qt's clock, so the link-lost countdown and the graph log's countdown keep going down. A panel left unattended with the question open should still notice a lost dryer link. I want a test that pins this down with real timers, not hand-fired ticks.

The existing near-full test, NearFullQuestionIsAskedOncePerRun, drives the ticks by hand with manual timers. That can show the question is asked once, but it cannot show what happens while the box is open. A hand-fired tick returns only after the box closes, so a tick that stalls behind its own modal question looks the same as one that keeps going. Only a run on real timers can tell the two apart. That run needs the message loop to keep sending timer messages, including to the timer whose handler opened the box. The platform side of this probably needs a look so that re-entrant timers keep firing under a box.

The test starts from a 75 % log while unloading, with linkAliveSeconds at 20. It turns manual timers off and sets timerFast, timerSeconds and timerTenths to 175, 1000 and 100 ms. A watcher timer every 100 ms records whether the box is open, the link countdown and ticks.graphLogDelay. The watcher callback captures nothing, so it writes into a file-level struct and uses a static counter that the test resets. It quits with 0 once the link countdown is at or below 17 and graphLogDelay is at or below 8. After 150 checks it quits anyway, so a frozen tick gives a failure rather than a hang. The quit closes the open box with its harmless answer, and the test turns manual timers back on before it checks anything.

The test should check three things. Exactly one box was shown, captioned "DATA LOG FILE SIZE WARNING". It was still open at the last look. Both countdowns reached their bounds while it was open. The question comes at the first second, so reaching 17 means the later seconds ran under it.